With a large collection (tens of thousands of recordings with tracks), the periodic recovery copy stalls the window every interval while it copies every recording, even ones unchanged since the last copy. Typing should not freeze when the recovery copy is taken. The window's thread should be held only briefly at each snapshot, and the recovery copy should still be complete and current.

Right now RecoveryKeeper::tick does nothing while the interval runs. When the interval expires, post() calls CFileIO::TakeSnapshot, which copies every recording into a vector of unique_ptr on the window's thread. The worker then serializes and writes them. That full copy is the stall. I want to keep copies across snapshots and reuse a copy while its recording stays the same. To allow that, CollectionSnapshot::recordings has to become shared_ptr, because the kept set and the snapshot handed to the worker own the same copies. The writer must only point a copy at itself while writing, not change it for good. I'll hold a RecordingCopies member, touched only on the window thread, and pass it to TakeSnapshot. That way, only changed recordings get recopied.

The very first snapshot would still copy everything. So while the interval runs, each tick prefills a bounded slice of copies (CopiesPerTick, 2048), which spreads the cost. The kept copies must be cleared when DBChanged goes false and in discard(). Otherwise copies from an abandoned dirty period could be reused after a save or reload, and stale data could leak into the recovery file. A benchmark should time both the snapshot with warm copies and one tick's prefill from empty. Tests should check that an edited recording is recopied and not reused.